Committing an INI transaction checks that its lock is still ours only before it starts writing the new file. If the holder stalls after that check, another user may break the lock as stale and record their own change. The late holder then writes over that change. The commit should notice the lost lock at the last possible moment, refuse with the "removed by another user" error, and leave the other user's file and directory untouched.

IniTransaction::Commit tests lock_.held() and lock_.StillHeld() once and then calls Fs().ReplaceFile. ReplaceFile writes a temporary file, syncs it, closes it and renames it over the target. Between that test and the rename, the process can be stopped for any length of time. A user who takes the lock for gone removes it, and we rename anyway. Adding a second check in Commit just before ReplaceFile would not help, because the window would still cover the write and the sync. The check has to run inside ReplaceFile, right before MoveOver. So I give ReplaceFile an optional beforeRename callback whose error stops the replacement, with no change to the target. The temporary file still has to be cleaned up. I expect the temp object to remove it on the early return, but I need to confirm that.

In Commit the callback calls StillHeld and sets a flag when the lock is gone. Commit then reports the same "removed by another user" message as the early check, not a generic errno text. I'm unsure whether PutBack should run in that case, since the rename never happened and nothing needs putting back, so that needs a look. The test hooks FaultyOps before "sync" on the ".vok-tmp-" file. At that point it deletes the lock and writes the other user's content. It then asserts that Commit throws with that message, that the file keeps "theirs=1", and that only the target remains in the directory.